Three problems with how statements handle parameters. First, a parameter name written in double quotes, including doubled quotes inside it (for example :"a""b" or :"c d"), is not recognised as a single name. Second, the scanner also finds names inside "--" comments, where the server sees none. Every later name then lands on the wrong parameter, and nothing reports it. Prepare should refuse with a clear count-mismatch message, and callers should be able to turn the check off. Third, a VARYING value whose length prefix exceeds its declared length must be rejected, not read past the buffer.

The scanner turns :NAME and ?NAME into ? and collects the names in order. It deliberately does this inside "--" comments too, and the existing case "-- :commento\r\nA" confirms that. The server's parameter list never includes a marker inside a comment. So for "UPDATE T SET NOME = 'x' -- :NOME" followed by "WHERE ID = :ID", the text yields two names but the server expects one. Binding by position then quietly pairs NOME with the ID slot. I don't want to make the scanner skip comments. That would change tested behaviour and still leave other ways for the two views to disagree.

Instead, after the server describes the input parameters, I compare its count with the number of scanned names. On a mismatch I throw "Parameter count mismatch: the text names 2 parameters, the server expects 1" and leave the statement unprepared, so Prepared() stays false. Plain positional ? markers probably produce no names at all, so a caller using them needs a way out. SetParamCheck(false) turns the comparison off. After that, clearing the SQL and preparing "... WHERE ID = ?" should give ParamCount() of 1. I still need to confirm where the described count is available in Prepare, and that the statement is released cleanly on failure.

Quoted names need their own branch in the scanner. After the colon, a double quote starts a name that runs to the closing quote, and a doubled quote stays inside the name. The name is kept with its quotes, as "a""b" and "c d", so it still matches the server's quoted identifier.

For VARYING data, I'll put the two-byte prefix read behind a small helper that checks it against sqllen and throws "Invalid data conversion" when it is larger. Every VARYING read probably needs to go through this helper, and I need to check each call site. The test builds an XSQLVAR with sqllen 3. It pins prefixes 0 and 3 as accepted and 4 and 0xFFFF as rejected, so the boundary is exactly the declared length.